When I press Load in the step menu, the file chooser opens in whatever folder the program was started from. It does not open where settings files are actually kept, so every load means navigating to the right folder again. The chooser should start in the user's documents folder. After a settings file has been saved or loaded, it should reopen in that file's folder.

Right now OnBnClickedLoad calls ChooseFile(false, std::string()). With an empty starting folder, the dialog falls back to the process's working directory, which is usually the install or launch folder and not where the operator saves settings. OnBnClickedSave calls app.settings->SaveToFile(path) and ignores the result, so nothing remembers where the user saved. I'll add a settingsFolder_ member to the dialog and a small FolderOf helper. FolderOf returns everything up to and including the last '/', or an empty string when the name has no folder part. Load passes settingsFolder_, or app.settings->GetDocumentsFolder() when nothing has been remembered yet. I still need to check that GetDocumentsFolder returns a form ChooseFile accepts as a starting folder.

Save only updates the folder when SaveToFile reports success, so a failed write doesn't redirect the next load. Load records the folder as soon as a path is chosen, before the meter and connection checks. A cancelled chooser returns early and leaves the folder alone. FolderOf only looks for '/', so a path that uses only backslashes would give an empty folder and fall back to documents again. A test should cover three cases: a fresh dialog starts in documents, a successful save steers the next load, and a failed save does not.